On the schema view, when I zoom far out (around 1–2% and below), the numbers on the horizontal and vertical rulers crowd together. At very small zooms they run into one unreadable strip. This happens in both centimetre and pixel units, and pixels are worse because their numbers are fifty times larger. I want the rulers to stay readable at any zoom. Only as many labels should be written as fit without touching each other. Zero should always be labelled, the labels should stay evenly spaced, and every tick mark should still be drawn so the scale keeps its detail.

Today DrawRuler and DrawVerticalRuler walk the visible stretch with Walk, spacing numbered ticks s·u pixels apart. In the numbered lambda each one draws an 8-pixel tick, formats TruncInt(K)·s as the label, multiplied by 50 when not in centimetres, writes it centred on the tick, and adds a 6-pixel half tick. RulerStep picks s coarser as zoom drops, but only up to some final step. Below that the spacing keeps shrinking while the label widths stay the same, so neighbouring numbers overlap. Nothing ever checks the text size against the spacing.

My fix is to keep every tick and write a label only on every n-th numbered tick. n is the smallest power of two for which n·spacing covers the widest label plus a small gap; I'll use 4 pixels. Powers of two keep the labels evenly spaced. Filtering on K % every == 0 makes zero always one of them, since K counts from the origin. I prefer this to changing s, because s also sets the half ticks and the spacing, and coarsening it would drop ticks the user still wants. Measuring every label and packing them greedily would leave uneven gaps that shift as the view scrolls.

To find the widest label, I reason that the label's magnitude grows with |K|. So the largest ones sit at the two ends of the visible stretch. I'll compute the first and last K the walk can reach, as floor(−o/spacing) − 1 and ceil((limit − o)/spacing) + 1, and measure both with RulerTextExtent. That also covers the minus sign on the negative side. The horizontal ruler measures width (cx). The vertical one stacks its labels, so it measures height (cy). A shared helper takes a measuring callback so both rulers use the same logic. Label formatting moves into a shared lambda used by both the measuring and the drawing.

There are edge cases to guard. The origin, spacing or limit can be non-finite or unusable. In that case I return 0, so every only has to leave room for the 4-pixel gap. The end indices can be huge when the offset is far away, so I bail out above 1e9 before TruncInt. The product K·s could also overflow an int once multiplied by 50, so the label is computed in qint64. The doubling loop is capped at 1<<24 so a degenerate tiny spacing cannot spin forever.

The label filter uses TruncInt(K) % every, and for negative K the remainder is negative but still zero exactly on multiples, so the test holds on both sides. The text position and the trailing space on vertical labels stay as they are. Only whether the label is drawn changes.

A test should bind the schema view at several zooms (0.02, 0.01, 0.005, 0.04, 0.3) in both units and draw each ruler into a recording canvas. It should then check four things. First, the count of 8-pixel ticks still matches the full spacing. Second, 0 is among the labels. Third, consecutive labels differ by a constant that is a power-of-two multiple of the step; horizontally this should be 1, 2 and 4 at 2%, 1% and 0.5%. Fourth, no two drawn text spans overlap. I'll also add screenshots at 2% and 1%, and at 2% in pixels, for visual review.